Two Windows platform test files each carry their own private helper that reads a small opened File into a string. One calls it Contents and the other ReadAll, but the bodies are identical. The same read-and-trim logic is copied wherever a test needs a file's text. A shared test-support helper is wanted instead, so both suites check file contents the same way and any fix to that reading logic only has to be made once.

Right now each test file defines a local function, Contents in this one and ReadAll in the caseless-open test. Each allocates a 64-byte string, calls File::Read once into it, and resizes to the returned count, or to zero when the read reports a negative value. The copies match apart from a variable name. So the 64-byte cap, the single Read call and the negative-result handling are all duplicated. If one copy changes, the other can silently drift. The support library already offers ReadText and WriteText alongside TempFolder, so a small-file reader for an open File belongs there too. A new support/file_text.h header seems the natural home for ReadSmallFile, with the same behaviour as the old helpers.

In this file I include that header, delete Contents, and call orvane::testing::ReadSmallFile at its two use sites: the share-mode test that expects "shared" and the case-insensitive path test that expects "run-time". I use the fully qualified name rather than adding another using-declaration. The other test file gets the same treatment for ReadAll. I should check that the header is wired into the test support build target and whether other tests carry similar copies. The expected strings are short, so the existing assertions still pin the behaviour, and no new test is needed beyond keeping them passing.